Show titles from a streaming service can contain line breaks, for example "Harbour\nNights". The episode view's selected-show title should read as one line, "Harbour Nights", with the break shown as a space. It should not split or render oddly.

The fixture creates the show with a plain single-line title through OXShow::initWithStreamerDictionary. The episode view test then expects titleShowSelected() to read "Harbour Nights". That never exercises what happens when the service hands over a title containing a newline. Other views get the same kind of check: the movies view for titles and genres, and the episodes menu tileTitle for newlines and tabs. The show title in the episode view should match them.

I will change the fixture's title to "Harbour\nNights" and keep the expected string as "Harbour Nights", with a comment that the break reads as a space. The code that sets titleShowSelected probably has to collapse line breaks into spaces before it sets the text layer, and that still needs a look. The assertion then pins down that the newline is turned into a single space, not removed and not kept. Other tests in this fixture that compare the show title may need checking against the new fixture value.